The game's frames are slower than they should be. The renderer frees its working memory at the end of every frame and allocates as much again in the next. The C library hands that freed heap top back to the system, so the pages return zeroed through hundreds of page faults per frame. Startup should keep that memory with the process. Each way of entering a level (start, restart, reset) should also hold the current level's pictures once its scene is set up.

Right now Start only calls crt::KeepBigBlocksApart before it creates the managers. The heap top therefore keeps the C library's own trim threshold of 128 KB, and a wave's frame can free more than 16 MB there. I am raising the trim threshold through mallopt so that up to 64 MB stays with the process, and recording what was kept only when mallopt reports success. Pooling inside the renderer would also avoid the faults, but it would touch far more code than one startup setting. The setting has to be made on both entry paths, Start here and VantorelMain, right beside KeepBigBlocksApart.

For the level pictures, the hold belongs directly after getSceneManager().Setup() in EnterLevel. Setup probably decides which pictures the level uses. The same call goes into ResetManagers and into the restart's SetupScene so that no path skips it.

A test should check that HeapTopKept reports the new amount after startup. It should also check that the pictures are held after each of the three ways into a level.